A playlist that lists a symbolic link to a single file, such as a "latest.mp3" that is pointed at a different lesson each week, currently counts as the file it leads to. Once "latest.mp3" is in the list, adding "Lesson 1.mp3" (or the reverse) is treated as already listed, so the real lesson never gets its own entry. A file reached through a linked folder should still count as the same file. A link to one file should stay a track of its own. Checking long lists should also not mean resolving every file on disk.

Before appending, `appendFiles` looks each URL up in `entryOf` by its exact form. If that misses, `listedAsFile` builds, once, a map from each listed local file's `canonicalFilePath()` to its first entry and looks the new URL up by its own canonical path. That handles a lesson folder that is reachable both directly and through a link on a data disk. But canonicalising the whole file path also follows a link to the file itself. A listed "latest.mp3" therefore collapses onto "Lesson 1.mp3", and adding one after the other is swallowed. It also costs one filesystem resolution per listed file, and a list can hold thousands.

I want to resolve only the containing folder and rebuild the path as the real folder, a slash, and the file name as given. I'll cache folder results in a `realFolderOf` hash, so each folder is resolved once however many files it holds. A linked folder still maps to the same real path, while a linked file keeps its own name and becomes a separate track. Non-local URLs yield an empty path, as they do now. When a folder no longer resolves, the empty canonical result is cached too, and those entries simply don't match. I'll rename `entryOfFile` to `entryOfRealPath` to match what it now holds. The lazy build stays in place, so the common exact-match case never touches the disk.

The folder scan that lists files found on disk should probably follow the same idea: a link to a file is kept under its own path, and the name filter is applied before anything is resolved. That code needs a look alongside this change. The test should create "latest.mp3" as a link to "Lesson 1.mp3", add it, then add "Lesson 1.mp3", and check that Drills contains the real lesson. The existing check that a lesson dropped again through the linked course folder is counted consistently should keep passing.